When the grid control's Print fails, it returns only false. The caller cannot tell a user who cancelled the print dialog from a job that failed, and it never learns the reason. Print should report cancellation and failure separately, carrying the Spanish reason the printer layer already produces, the same way the grid printer's own print calls are being made to report.

CGridCtrl::Print is a thin wrapper that forwards to GetPrinter().Print and returns a bool. The underlying CGridPrint::Print used to take an optional QString* for the error text. Through the grid control that pointer was never passed, so a caller lost the reason. A caller also had no way to tell a user cancel from a real failure. CGridPrint::Print now returns metrova::CResultado, which is Bien, Cancelado or a Falla with a whole sentence. The bool wrapper no longer matches it, so I change the declaration to return metrova::CResultado as well and include platform/Resultado.h. The definition just returns the forwarded result.

I don't add an error-pointer parameter or keep a bool overload. The printer layer dropped the pointer, and one result type is clearer. Callers of CGridCtrl::Print that test it as a bool still need a look, because they have to be adapted to the result. A test should check that cancelling the dialog yields Cancelado with no reason.